Splitting a large float into its whole part and decimal digits gives wrong results. From about 2^23 upward, multiplying by the scale overflows int, which yields garbage or undefined digits. Such values should split cleanly, with the whole part kept and the decimal digits as zero.

Right now splitDecimal truncates the value to get whole. It then multiplies value by scale as a float, truncates that with truncToInt, and subtracts whole * scale. For large magnitudes the scaled float goes past the int32 range. Then the truncation, and probably the whole * scale product too, overflow. The digits come out wrong, and in a constexpr context this may not even compile. At 2^23 a float's spacing is already 1, so a float that large has no digits after the point to report. The right answer is simply whole with zero digits.

So I check against a 2^23 bound first and return {whole, 0} early. I write the test as "not (value < bound and value > -bound)" so that NaN also takes the early return, instead of reaching the multiply. Whole itself can still overflow near 2^31, so truncToInt's handling there needs a look. Tests should cover values just below and at ±2^23, a large value like 1e9, NaN, and an ordinary negative like -12.5, which must still split to -12 and -5.